The main window's appearance tests never look at the snapshot strip after the user takes snapshots. Today nothing checks that pressing the snapshot button twice leaves three visible letter buttons, that the newest one reads "b", or that the copy entry for the unshown point response stays disabled. A regression there could go unnoticed. The strip's real look should be pinned by a test.

The existing look tests, such as the one that walks every tab panel, check whole texts and stray overlaps, but none of them exercises the snapshot strip. Calling Command12_Click twice should create copies of the Command16 letter button. Those copies are clones of the 360-twip close button stepped 300 twips apart, so they overlap one another by design, much like the slot marks do. The captured snapshots also sit in Picture21 beneath the drawing frame until the album view brings them up. Without exemptions, LookOver would probably report both of these as overlaps. So I start from MainWindowCheck and add exactly those two overlap allowances, each with a reason, and I don't widen the exemptions any further.

The test should confirm that MenuCopie index 2 is disabled before any clicks, because the point response isn't shown. It then filters the findings through withoutMendedElsewhere and expects nothing to remain. Finally it requires Command16 indices 0 through 2 to exist as QPushButtons and not be hidden, and index 2 to read "b". Whether the application already behaves this way still needs checking against the form code.